Two date/time pattern routines, the half-day marker stripper and the field-width fixer, each carry their own copy of the same quote-following logic. The width fixer also spreads its one "write two of this letter" outcome over two separate branches. I want the quote handling written once and the width rules read as a single decision. The output for every pattern must stay exactly as it is today. This matters because the copies can drift apart, and a mismatch would make the two routines disagree about which text is quoted.

StripHalfDayMarkers and FixFieldWidths both walk the pattern one character at a time. Each keeps a quote variable: it opens on a ' or " when no quote is open, and it closes when the same quote character comes again. After that update, each routine tests quote == 0. So the opening quote counts as quoted text and the closing quote does not. A different quote character inside an open quote changes nothing. I pull this into one small helper that takes the character and the quote state by reference and returns whether the character is quoted. The update order and the state after each call stay exactly as they are now, so both callers behave the same.

In FixFieldWidths, the run of repeated letters is only counted outside quotes. A single h, n or s becomes two of that letter, and an m run of three or more also becomes two. Anything else keeps its run length. Today those two doubling cases are separate branches that both append two of the letter. I merge them into one condition guarded by a single quoted flag, and I fold that flag into the run loop as well. The other obvious option is a tokenizer that returns quoted segments, but that would change more code than the duplication justifies.

Edge cases I keep in mind: a pattern that ends while a quote is still open, doubled quote characters, and a closing quote directly followed by the same character. The closing quote is not quoted, so its run is counted. That is the same as now. Tests should check that the quoted "h" in "hh'h'nn" is left alone, that an 'a' inside quotes survives stripping, and that single h/n/s and runs of three or more m still come out as exactly two.